A DXF drawing that is cut short, for example by an interrupted copy or save, is read as if it were whole. The group reader just stops at the end of the data, whether it is text or binary. Whatever groups came before the cut are then taken for the complete drawing, so title block values and external references can be quietly wrong or missing. Only a drawing that ends with its closing "0 / EOF" group should count as whole. Anything else, including an empty file, should be refused with a clear message saying where the drawing ends.

Today the group reader treats running out of input between two pairs as a normal end. An ASCII drawing ending right after "0\nENDSEC" is accepted, and the existing test even lists that as a valid form. A binary drawing cut exactly on a group boundary also reads without error. The only truncation it reports is a cut inside a group, such as a binary one with "The binary DXF drawing ends inside the group at byte %1." That leaves a hole: a file cut between groups looks valid, and whatever sits on top of the reader probably believes it has the whole drawing.

The cause is that nothing checks for the one marker DXF gives for "the drawing is complete": the final group with code 0 and value EOF. I want the reader to require it. Reaching the end of input without having seen that group becomes an error. For text the message is "The drawing ends after line %1 without its closing EOF group.", counting the lines consumed. For binary it is "The binary DXF drawing ends at byte %1 without its closing EOF group." A cut inside a binary group keeps its existing message. An empty input gets its own message, "The file is empty", so a zero-byte file is not reported as a truncation at line 0. Anything after EOF stays ignored, as the current "anything after the end" form already expects.

Why in the reader rather than in each consumer? The reader is the only place that knows whether it stopped at EOF or at the end of the bytes. Checking "last pair is 0/EOF" downstream would need every caller to repeat the rule. The reader also does not return EOF as a pair; the expected pair lists in the tests never include it. So callers cannot check it anyway. Pairs read before the cut are still handed out before the error. That keeps partial reading usable for diagnostics, and the existing tests already compare the pairs read against what came before.

Edge cases need care. The EOF group may lack its final line end and must still count as complete, so a text cut anywhere from the last line end onward is fine. A text cut inside a value line may hand out one partial pair before the error, so at most one pair beyond the whole ones. A value like "EO" is not EOF, so "0\nEO\n" is refused after line 6. CRLF and LF must give the same line counts. A binary cut exactly at the sentinel end counts as "ends at byte" with the sentinel size.

The existing tests built without EOF need it appended: the pieces test and the binary cut test. The binary cut test now also checks that the whole drawing with EOF reads cleanly. Callers higher up, such as the drawing loader, the title block and reference calls, and the bulk load log, will probably need to surface this error rather than treat the file as readable. Their tests should confirm that a drawing missing only its EOF yields no values and no references, and says why.

The new test should cut a small text drawing at every byte, in LF and CRLF. It should check that the whole pairs before the cut are returned and that there is an error. At pair boundaries it should check the exact line-numbered message, and from the point where the drawing is complete it should check for no error. The binary test should assert the two distinct messages depending on whether the cut falls on a group start.